Under AddressSanitizer, image pixels never go into a mapping of their own; every image is a plain heap block. So the mapped path, the tail release in ShrinkInPlace and the recycling of freed blocks never run in sanitizer builds, and HasMappedPixels is always false there. I want sanitizer builds to use the same mapped blocks as release builds. Out-of-bounds writes must still be reported as they are for heap blocks: a write past the last row of a new or shrunken image, and a write into an image that has already been freed while its block is held for reuse.

Today, when `__SANITIZE_ADDRESS__` or the `address_sanitizer` feature is set, the code sets kMappedPixelBytes to the largest size_t. That sends every Allocate down the `new uint8_t[size]` branch with a zero-byte PixelRelease. The reason was that ASan only watches its own heap, so an overrun of an image row into a raw mmap would go unnoticed. The price is that large images in sanitizer builds never take a ready block, never recycle, and never give back a tail in ShrinkInPlace. The code most worth checking is exactly what the sanitizer jobs skip.

Routing large images to the heap is the fallback the code already offers, and it is what I am replacing. Relying on the page fault past the mapping is not enough. A mapping whose size is a whole number of pages has no slack, but the next address may belong to some other mapping, and then a stray write lands silently. Instead, under ASan I give each mapping kGuardBytes (4096) more than its pixels. I then poison everything from the end of the pixels to the end of the mapping's last whole page. A write just past the last row then hits poisoned memory inside our own mapping and is reported as use-after-poison. Outside ASan, kGuardBytes is 0 and the poison helpers are empty, so release builds keep their sizes and their threshold of 128 KiB.

The sizes have to agree everywhere. Allocate requests size plus kGuardBytes from TakeReadyBlock and MapLargeBlock. It advises and prefaults that full size, and records it in PixelRelease. KeepPixelsReady must ask KeepBlocksReady for the same padded size, or the ready blocks would never match a request. HasMappedPixels needs no change, since it already tests the deleter's byte count.

The marks must be lifted before a block or its tail leaves the image. PixelRelease unpoisons the whole block before handing it to RecycleBlock or munmap. The address range may be mapped again later by a path that does not go through ASan's mmap interceptor, and that path would inherit stale shadow. The recycled-block store then poisons a held block as a whole, and unpoisons it when it hands the block out again. After that, Allocate re-poisons the space past the new pixels. I need to do that part in the blocks file. While there, I should check how the block stores behave when an image is freed during static destruction. The PixelRelease path now calls into them in sanitizer builds as well.

ShrinkInPlace needs care. I unpoison the block at its old size before ReleaseBlockTail unmaps the whole pages past the new size. Then I set the deleter's bytes to the new size and poison from that size to the end of its last page. The pages after it are gone, so a write there faults. The rest of the last page stays mapped but is poisoned. I round up with sysconf(_SC_PAGESIZE) because a mapping always covers whole pages. I also drop the `<limits>` include, add the sanitizer interface and unistd headers, and update the header comment on HasMappedPixels and the shrink test's comment, which both mention the ASan heap case.

A sanitizer-only death test should pin this down, using the threadsafe death-test style. A 256×256 image is 256 KiB and so gets a mapping of its own that ends on a page boundary. Writing the byte at row bytes times 256 must die with "use-after-poison". So must writing the byte past row 100 after shrinking to 100×100. After reset, RecycledBlockBytes must be above zero, and writing pixels[0] must die the same way. The existing shrink test should also run the mapped path under ASan.